The IGC writer needs to emit long fixed-width records, with zero-filled numeric fields, inside a hot per-fix loop. Today the zero-padded formatter only returns a fresh string for each field. That is costly for a 41-character B record made of many small fields. A way to write such a field straight into a caller's buffer is wanted. It must give the same text as the existing formatter, including for the widest values.

Today zero_padded_field returns asterisks for negatives, calls std::to_string, and returns asterisks if the digit count exceeds the width. Otherwise it left-fills with '0'. Each call with a positive width builds at least one new string. The new B, C and altitude writers call it several times per record, and they want to write in place. So I'll add put_zero_padded(char*, long long, int), which writes exactly width characters and no NUL. It emits digits right to left from an unsigned copy. If anything remains afterwards, or the value is negative, it overwrites the field with '*'. zero_padded_field then becomes a thin wrapper around it. That keeps one implementation, rather than two that could drift apart.

The edge cases are the largest positive value, widths much larger than the digit count, and width zero. LLONG_MAX has 19 digits, so the digit loop must not overflow. It must also treat 18 columns as too narrow. Tests should pin LLONG_MAX at 19 columns (the full number) and at 18 (18 asterisks). They should also check that 12 in 25 columns yields 23 zeros then "12". The existing cases for negatives, overflow and width 0 remain as they are.